The simulator can serve only a pseudo-terminal or a real serial device. Many installations reach their TVM84-H modules through an Ethernet gateway instead, and the console now talks to gateways (tcp:// and rtu+tcp:// ports). There is nothing to test that path against. I want the simulator to act as such a gateway when given `--tcp [HOST:]PORT`. It should carry RTU frames over TCP by default, or Modbus TCP with `--mbap`. With `--verbose` it should report its connection events, and its ready line should name the URL it listens on. That way scan and read against a gateway can be tried without hardware.

Today main builds exactly one FdEndpoint. If opt.device is empty it makes a PtyEndpoint on the model's active line, otherwise it opens a DeviceEndpoint. It gives up when that fails. It then hands the endpoint to ModuleServer and wires BytesReceived to OnBytes and Lost to an exit with "the device went away". The option parser is gaining `--tcp` and `--mbap`, and SimOptions is gaining the tcp string and the mbap flag. Nothing in main acts on them yet, so that is the gap to fill here.

A TCP listener is not a file descriptor, so it does not fit FdEndpoint. I plan a separate TcpEndpoint held in its own unique_ptr next to the existing one. ModuleServer probably takes a Transport base, so I pass whichever endpoint exists. TcpEndpoint::Listen needs the parsed address, the mbap flag, and how long the module may take to answer. The Modbus TCP side uses that time to decide when to send exception 0B. That budget is the reply delay plus splitParts times splitGapMs from the fault settings, because a split reply only ends after its last gap. ParseListenAddress is called again with the address dereferenced at once. That is fine only because ParseOptions has already rejected a bad address, and it is worth checking that nothing reaches main without going through ParseOptions. devicePath becomes tcp->Url(), so the ready line names the actual port even when port 0 was asked for.

The failure check becomes "neither endpoint". The Lost handler stays on the fd path only. A TCP client that closes is not a lost device, because the listener goes on and queues the next client. For TCP I wire BytesReceived to the server. When verbose is set I also forward the endpoint's own Trace lines to Err, so connections and queued clients can be seen next to the server's frame trace.

The line settings are not checked over TCP, since the help text says they are not judged. ActiveLine is therefore not passed to Listen. Tests should pin down several things. The ready line should carry the URL and the chosen port when port 0 is given. RTU bytes over TCP should be answered as on a pty. With `--mbap`, a silent request should get exception 0B once the delay budget has passed. A second client should be served only after the first closes. `--tcp` together with `--device` or `--port-dir`, `--mbap` together with `--echo`, and `--mbap` without `--tcp`, should fail with the parser's messages.